Date and time fields inside our modal dialogs do not handle typed input the way they should, so entering a date by keyboard in a dialog is awkward or inconsistent. Every dialog's date and time fields should accept typing properly, including dialogs opened before any other window has set this up.

The Dialog constructor sets the frameless flags, turns on background fill, makes itself modal and builds its layout. Nothing in it touches how date or time editors react to keystrokes, and it already pulls in the date-edit width helper. The fix needs a typing helper for date/time fields. I want it exposed through an idempotent "ensure installed" call rather than wired per widget. Going field by field would mean every dialog that builds a date edit has to remember to do it. A single, probably application-wide, hook covers all of them at once. Calling it from the shared Dialog constructor, right after the window setup, means any subclass gets it before its fields exist.

The main edge case is repetition. Many dialogs get constructed, often more than once, so the install has to happen only once and later calls must do nothing. Other places that create date editors outside a Dialog probably need the same call, and that still needs a look. A test should open two dialogs in turn and check that the hook is installed exactly once. It should also check that typed digits in a dialog's date edit produce the expected date.